When a shapefile's polygon records are split into rings, there is no way to see how the reader arrived at its shape count. It gives no word on where each ring ends, on duplicated vertices, or on a ring that stops at the record's end. The reader should write a readable trace of this numbering to a file named by the SP_SHAPEFILE_HESKDEBUGOUTPUT environment variable, so users can diagnose unexpected shape counts.

The reader cuts polygon records into rings by their vertices. A ring closes when a vertex returns to the ring's start. A ring also ends when the record's vertices run out. Consecutive identical points have to be tolerated. Today nothing reports any of that, so when the number of shapes looks wrong there is nothing to inspect. I want the shape-counting pass to optionally append a trace. It starts with a header line ("Adjust number of polygon shapes"). For each ESRI shape it gives the index and nvertices, then the vertex coordinates. It gives a warning for a duplicate point and info lines for the end of each sub-shape and the end of the ESRI shape. It is switched on only when SP_SHAPEFILE_HESKDEBUGOUTPUT names a path. Gating it on an environment variable keeps the constructor signature and normal runs unchanged.

The test needs a single record that hits every branch: A A B C A then D E F D. That gives a duplicate, a ring closed on its start, and a ring closed at the record's end. nvertices should be 9, and the shape count must still be 2. The test sets the variable and scopes the reader so the trace file is flushed and closed before reading. It unsets the variable afterwards. Then it checks that the expected fragments appear in order, searching forward from each previous match. That pins the sequence without freezing exact formatting, and I need cstdlib for setenv.